When the serial link fails and the port drops, the poll tick keeps trying to reopen it about once a second. If the operator meanwhile goes into comm setup and picks a different port, the automatic retry still runs and can override their choice. Only the port that was actually lost should be brought back. Once the operator has moved to another port, their choice should stand and automatic reopening should leave it alone.

Today every path that detects a loss sets m_reopenWanted directly: a reset after a failed read that could not reopen, a send that left the port closed, and PortLost(). reopenLostPort() then checks only that flag, whether the setup dialog is visible, and the one-second spacing before retrying. Nothing records which port went missing. So after the operator closes the dialog on a new port number, the retry goes on, probably reopening whatever CommPort() now holds and fighting the operator's choice. I'll route all three sites through one small helper, wantReopen(). It captures m_serial->CommPort() into a new m_lostPort, but only on the first request, while m_reopenWanted is still false, so later requests don't overwrite the original port. reopenLostPort() then returns early when the current CommPort() differs from m_lostPort. One helper keeps the capture rule in a single place and avoids copying it into three spots. The header needs the declaration and the int member.

A test should fail the port, open setup, choose another port number, close the dialog, and check that later ticks make no reopen attempt on the old port. A second test should check that a loss left alone is still retried on the same port at the one-second pace.